A session that holds a ROM open writes the ROM file's identity into its record, so that other programs can tell whether a file is the open ROM. If the ROM is removed or replaced while the session lasts, the system is free to give the old file's number to the next new file. That unrelated file then passes for the ROM, even though it has nothing to do with the session. What we want is that, for as long as the session lasts, no new file is ever taken for the ROM that was removed while open.

Today the constructor of TSessionLock takes the ROM's identity by path, through FileIdentityOf(Held.ROMPath), and writes it into the record. Nothing keeps the file itself alive. When the ROM is unlinked, the record still names an identity whose file is gone, and the system can hand that number to the next file created. FollowROMFile has a related weakness. It sets Held.ROMFile to the new identity before it writes the record, and it ignores a failed write. So the in-memory record and the on-disk record can drift apart.

My fix is for the lock to keep the ROM file open for as long as it names it. Then the number cannot be reused. I open it with O_PATH | O_CLOEXEC and take the identity from that descriptor, not from the path. Opening for reading would also pin the file, but it needs read permission, and I don't want a descriptor that reads or locks anything. O_PATH needs no permission and takes no lock. A failed open gives an empty descriptor, and then the identity is nullopt, which is probably what a path lookup on a missing file gives now. I still need to confirm that the fd-based FileIdentityOf matches the path-based one.

FollowROMFile then opens the current path the same way. It returns early, as it does now, when there is no lock file, no identity, or the identity is unchanged. Otherwise it builds the updated record as a copy and writes it. Only after the write succeeds does it replace Held and swap the kept descriptor. If the write fails, the on-disk record still names the old file, so the old file must stay kept. Dropping it first would reopen the same gap. The move assignment has to carry the kept descriptor along, and Release has to close it. The move constructor still needs a look to see whether it moves the new member too. In the header I add the member and extend the class comment to explain why the ROM is held open.

A test should open a session on a ROM, remove the ROM, and then create a batch of new files, such as 32. For each one, it should assert that TProtectedFiles().RoleOf reports no role. This pins down that no recycled number is taken for the removed ROM while the session lives.